When a user folder was created before the selector data files (elements, pseudo-elements, pseudo-classes) were shipped, the Selector Wizard finds none of them and has nothing to offer. Opening the wizard should fill in any missing file from the shipped copies, without ever overwriting a file the user already has.

The wizard reads elements.dat, pseudoel.dat and pseudocl.dat from the user folder through ReadElementsFile, ReadPseudoElementsFile and ReadPseudoClassLines. When a file is missing, the first two return a "Data file %1 not found" entry and the pseudo-class list comes back empty. That is what a user folder made before these files shipped gets today. I'll add a helper that handles each of the three names on its own. If the target exists, or the seed copy is absent, it skips that name. Otherwise it reads the seed copy, capped at 1 << 20 bytes, and writes it with WriteFileAtomically so a partial file never lands. I am not copying the whole seed folder, because only these three files matter and the user's edits must stay untouched.

The main window calls this in RunSelectorWizard, just before it builds TfSelectorWizard. It passes UserDir() and the "user" subfolder of AppPaths::DataFolder(). The header comment should say that existing files are never touched. The test should pin three things: a missing file is copied, an existing user file keeps its own contents, and a file absent from the seed stays absent.